The glasses records dialog (TfOkubpm) shows misspelled Slovak text to users. The window title reads "Okuliare bez pokuazu" instead of "poukazu". The error shown when a record is missing during edit says "náhradneho" without the accent. Both should be spelled correctly so the program looks professional to Slovak users.

In the TfOkubpm constructor, the title passed to ClientRecordsDialog is "Okuliare bez pokuazu". That is a letter swap of "poukazu", the word for voucher, which appears elsewhere in the program, for example "Zoznam poukazov". In commandEdit, the message used when FindByKey cannot find the record by KOD says "náhradneho voľna", which is missing the long é. These are only text changes. The fix is to correct the two literals directly. There is no need to move them into a shared table or translation layer, because the surrounding code writes its captions inline with QStringLiteral.

Other places repeat the misspelled title and need the same correction. The header comment for this dialog has it, and so does the clientGlassesDialog test, which compares windowTitle() exactly. That assertion should expect the corrected string, so the test fixes the spelling in place. The error text probably has no test. It is worth checking the other dialogs for similar typos, such as "CHyba", "Cbyba" and "Oznnam".